The run control's main lock is documented as only guarding the current display values. In fact it is also held while a block is fetched and stored and during the stop step, and the engine lock may be taken inside it. Anyone driving the run control from a new caller, such as the headless record command, could take the two locks in the opposite order and deadlock. The lock's real scope and the allowed nesting should be stated where it is declared. This header's trailing comments should also match the project's formatter, like the surrounding files.

Today the declaration of `m_csMain` carries the one-line note "guards m_main". That understates its scope. The run controller also holds it while a block is fetched and stored, and while the stop step runs. Inside those sections it may take the engine's `csWerte` lock. The ordering is therefore csMain first, then csWerte, and never the reverse. Nothing at the declaration says so. The headless record path is a second driver of the same run control besides the desktop program, so this is where a wrong assumption would most likely creep in. Someone could lock the engine first and then call something that grabs `csMain`.

I could split the lock so that `m_main` has its own small mutex and the block and stop work use another. That is a behavioural change to a path the desktop program already relies on, and it would need its own review of every place those sections interleave. Adding runtime ordering checks would be heavier still. A comment at the declaration, naming the held sections and the permitted nesting, costs nothing and sits where a reader looks first. I'll keep the lock's old name `csMain` in the comment, since that is the name the rest of the code and its comments use.

The other edits in this header are formatting only. The trailing comments on the `kStop*` constants and in `MainValues` are hand-padded, and I'll realign them the way the formatter does. The other files get the same treatment in their constructors, switches and comments. None of this changes behaviour, so no new unit test is needed for it. What a test should pin down is the ordering itself. A record run that is stopped, by Ctrl+C or by reaching its length, while blocks are still arriving should finish and save without hanging.